In the orvane namespace header, the ResultCode enum's documentation points readers to ResultCodeText, but that function is declared only at the very end of the header, after the age-range enum. Readers meet the reference long before the declaration. The function should be declared where the enum that refers to it begins.

Right now the header opens the orvane namespace, declares Q_NAMESPACE_EXPORT, then defines ResultCode, whose comment says its quoted texts are the ones ResultCodeText gives. Several enums follow, ending with OrvAgeRange and its Q_ENUM_NS, and only then comes the ResultCodeText declaration. Nothing fails to compile, because the function takes a plain int32_t and does not depend on the enum. The problem is that the reference and the declaration are far apart, so anyone reading the ResultCode docs has to scroll to the bottom to find what is being quoted.

I'll move the declaration, with its comment about the "Orv error code: N" fallback, to just after Q_NAMESPACE_EXPORT and before ResultCode. Putting it next to the enum documentation is the simplest fix, and it keeps the int32_t signature and the ORVANE_EXPORT attribute exactly as they are. No other files or callers need to change, and the move has no behaviour to test beyond the header still building.